When the settings form saves a value longer than the server reads per line, the server splits it and takes the tail as an option of its own. That quietly corrupts the configuration. Saving such an edit should be refused with a clear message, and nothing should be written. Long lines the user never touched must stay exactly as they are.

Right now TOptionFile::Save writes whatever the lines hold. The server's option reader takes at most 4094 bytes of a line, not counting the line end. A longer line is read in pieces of that size, and each piece is treated as a separate line. So an overlong value set through SetValue, SetLine or Insert turns into a broken option. I can't simply reject every long line, because a file may already hold long lines the user never touched, and those must survive byte for byte. So each TLine needs an Edited flag. The edit paths set it, and Reparse has to carry it over, since Reparse rebuilds every line from ParseLine.

Save checks only the edited lines and ignores a trailing '\r' when it counts bytes. If any edited line is too long, it throws EWriteError before opening the file, so the file stays untouched. The message names the key when the line is an option. The header comment on Save should say this. A test should pin the exact boundary: an edited line of 4094 bytes is accepted, one of 4095 is refused and the file is left unchanged, an untouched long line still saves, and a "\r\n" line end does not count toward the length.